Under GCC's thread sanitizer builds, growing a mapping through p_mremap can move it onto memory that other mappings used before. The sanitizer never sees the mremap, so it keeps stale access history and reports false data races. Thread-sanitized runs should stay free of these spurious reports.

Today p_mremap just calls mremap with MREMAP_MAYMOVE and ignores the flags argument. The kernel may move a growing mapping to any free range, including one that earlier mappings used. GCC's thread sanitizer intercepts mmap and munmap but not mremap, so for that range it keeps the shadow history from the old mappings. Their past readers then look like they race with writers to the new mapping. Rather than try to reset the sanitizer's shadow state directly, I reserve a fresh PROT_NONE anonymous region of new_length with mmap, which the sanitizer does observe. I then move the mapping there with MREMAP_MAYMOVE | MREMAP_FIXED.

This applies only under KESTRIVAN_THREAD_SANITIZER and only when new_length is greater than old_length. Shrinking or same-size calls keep the plain path. If the reservation fails I return MAP_FAILED. If the fixed mremap fails I unmap the reservation, keeping errno through ErrnoKeeper so the caller still sees mremap's error. A test should grow a mapping repeatedly while other threads read recycled regions under the sanitizer and expect no reports. It should also check that the data survives the move.